Programs that ship with Windows itself, such as the ones in System32, are reported as unsigned. They carry no signature of their own; Windows vouches for them through the system's signed catalogs. As a result, genuine system files look exactly like unknown unsigned ones, with no signer shown, which misleads anyone reading the report. Files with a catalog signature should be reported as validly signed, with the catalog's signer name, on current Windows and on older versions. Files without any signature should still read as unsigned, and the existing results for embedded signatures must not change.

Today `CheckSignature` builds a `TrustCheck` from the path. It owns a `WINTRUST_FILE_INFO`, fills a `WINTRUST_DATA` with `WTD_CHOICE_FILE`, no UI, no revocation and cache-only URL retrieval, and calls `WinVerifyTrust` with the generic verify action. The result is mapped straight into `facts`. Success with a trusted chain gives `Valid` plus the first certificate's name. Access, sharing or lock errors give `NotChecked`. `TRUST_E_NOSIGNATURE` gives `None` or `NotValid`, depending on the last error. Unknown subject forms, or any other Win32 code, give `None`. Everything else gives `NotValid`.

The cause is that Windows binaries have no embedded Authenticode blob. Their hashes are listed in signed catalog files. Asking `WinVerifyTrust` about the file itself therefore answers "no signature", and the code correctly but unhelpfully reports `None`. What is missing is a second question, asked only when the first finds nothing: is this file's hash in a system catalog, and does that catalog verify?

I want the verdict mapping to be shared, not duplicated. I pull it into a `Verdict` function that takes a finished `TrustCheck` and writes the signer name, returning the `Signature`. `TrustCheck` then gets two constructors, one for a file info and one for a catalog info. The common setup moves into a private `Verify`, and the caller owns the union member. The fallback runs only when the file verdict is `None`. A `NotChecked` caused by a lock, or a `NotValid` signature, must not be overwritten by a catalog answer.

For the catalog lookup, the steps are:
- Acquire a catalog admin context with `DRIVER_ACTION_VERIFY`.
- Open the file with full sharing and hash it.
- Find a catalog by that hash and get the catalog's path.
- Verify with `WTD_CHOICE_CATALOG`, using the hash as an uppercase hex member tag.

The admin context needs closing on every exit, so I wrap it with `UniqueHandle` and `NullTraits` from the win32 handles header. I should still look at that header to confirm it offers those templates and a `UniqueFile` with `put()` and `get()`. `mscat.h` uses the crypto types, so it has to come after `wincrypt.h`.

Catalogs from Windows 8 on are keyed by SHA-256. Only `CryptCATAdminAcquireContext2` and `CryptCATAdminCalcHashFromFileHandle2` can produce that hash. I resolve them at run time from wintrust.dll and fall back to the SHA-1 calls when they are missing, so older systems still work. With SHA-256, the verify step also needs the admin context that follows the catalog info. The struct as declared in the headers I build against probably stops before that field. So I lay the admin handle right after it, set `cbStruct` to the larger size only in the SHA-256 case, and add a static_assert that there is no padding between the two.

Edge cases:
- A hash longer than the 64-byte buffer is treated as a failure.
- A failed acquire, open, hash or catalog lookup gives `None`.
- If the catalog's info cannot be read, the result is `NotValid`, and the catalog context is still released.
- Under Wine the catalog calls may simply fail, which keeps today's `None`.

The build probably needs no new library, because these functions live in wintrust, but the link settings are worth a look. Tests should pin down four things. A System32 executable reports `Valid` with a signer. An embedded-signed file still reports `Valid` with its own signer. An unsigned local executable, and a text or script file, still report `None`.